Collider shape classification is written twice: once in the physics manager's plain pairwise detection and once in the broad phase, where a comment says it must match "in the same order". The two can drift apart, and the plain path only uses the slower dynamic_cast chain. One shared classification should serve both paths, so that they cannot disagree and both get the fast check.

Right now PhysicsManager's anonymous namespace has its own Shape enum and a ShapeOf that runs a chain of dynamic_casts in the order Box, Circle, Point, Pixel, and otherwise returns Other. The broad phase has a copy that first compares typeid against the four exact classes and only falls back to the same cast chain for derived classes. The broad phase exists to give the very same contacts as DetectContactsAllPairs, so keeping two copies of the rule by hand is fragile.

I'll put a single ColliderShape enum and one ShapeOf next to the collision components, using the typeid fast path. In this file I keep Shape as an alias so the switch code that follows stays as it is, and BroadPhase::Shape becomes an alias of ColliderShape too. The typeid fast path gives the same result as the cast chain, because an exact type matches only its own cast. A test should check that a class derived from each shape, and a non-shape collider such as a tower's detection, get the same classification on both paths.